Two test files each carry their own copy of a helper that lists the names in a folder, skipping dot-names and sorting them. They read the folder with POSIX dirent calls. One shared listing is wanted, so the tests agree and stay portable.

Today the clean-files test defines a local filesIn next to its range-image fixture, and the parallel/slab test has an identical copy. Both use opendir/readdir, drop every name whose first character is '.', sort the rest, and return an empty list when the folder cannot be opened. That is duplicated code tied to dirent.h. The test support library already holds readFile, writeFile and makeTempDir, so it is the natural home for the helper. I will declare filesIn in its header, with vector included, and implement it there using std::filesystem::directory_iterator.

I will pass an error_code to the iterator so that a missing folder still lists nothing instead of throwing, which keeps today's behaviour. The support file needs algorithm for std::sort. In this file I drop the dirent include and the local copy, and add a using-declaration for the shared helper. The existing tests that compare folder contents are enough to confirm the names still come back sorted and without dot-files.